Test helpers are split across several namespaces. CLI tests use `testing::` (which clashes with GoogleTest's namespace), reader tests use `readertest::`, and some tests use `test_support::`. The temporary-directory helper also has two different names. We want one shared helper namespace with one name per helper, so tests read the same way everywhere and there is no ambiguity with GoogleTest.

This file runs the `tvr` binary under `env -i`, sending its output to files inside a scratch directory. It pulls `golden`, `readText` and `TemporaryDirectory` from `testing::`. Inside `tvr::cli`, that name sits uncomfortably close to GoogleTest's `::testing`. Elsewhere the same directory helper appears as `test_support::TempDir` or `readertest::TemporaryDirectory`. The shared helpers are being consolidated under `tvr::test`, with `TempDir` as the one class name. So this file needs to switch its using-declarations to `test::` and use `TempDir` for the scratch directory in `runTvr`.

Nothing about behavior should change here. The directory still gives `path()` and cleans up when it goes out of scope. I still need to check that `golden` actually lives in the new namespace and that this file's includes point at the relocated support headers, since other files switch to `tests/support/...`. Beyond that, the existing tests passing unchanged is the check that the rename has no side effects.